In the station number box, the Up/Down (and Page) arrow keys don't step from the number shown. When the dialog opens, or after the user types a number, the arrows jump from some unrelated list position instead. They should step from the number in the box, such as 100 → 101, or a typed 50 → 51.

Today Form_Load fills combo1_ with 1 to kMaxStationNo. It then only calls setEditText with CurSTNO+1, so the box shows the current station while the list's current index stays elsewhere. A QComboBox steps its arrow and page keys from the current item, not from the edit text. So stepping ignores what is displayed, and typing a number leaves the index untouched too. My fix is a small helper that finds the text exactly in the list. If it is there, the helper makes it the current index. If it is not, such as an empty or out-of-range entry, it just sets the edit text. I call the helper at load, and also in eventFilter just before Up, Down, PageUp or PageDown pass through, so stepping always starts from what is shown. This is simpler than handling the stepping myself, because the combo box still does the actual move.

The test should open the dialog at station 100 and check that Down gives 101 and two Ups give 99. It should then select all, type 50, press Down and expect 51. Pressing Return at that point should leave CurSTNO at 50, meaning station 51 is confirmed, and no prompts should be shown.